The file system test kills copies at random moments, sleeping a random time up to 60 ms before each of four kills. It is not reproducible without the seed, can miss the short windows where a copy is most fragile, and says nothing about where a kill landed. Every step of a copy should be killed in turn on each mounted file system, each failure should name the step, and the test should show that one more run finishes the job. The tool's exit codes should be checked, not only its result line, and the expected path should use a forward slash.

Today the kill section of CopiesCarryTheTimeAndFailuresLeaveTheOldFile reads TANDREL_KILL_SEED from the environment, or draws a seed from random_device. It starts the real program four times, sleeps a random 0 to 60000 microseconds, sends SIGKILL and reaps it. After each kill it removes leftovers, checks the backup, runs the tool once more and expects the new file with the source's time. A kill may land before the program has done anything, or after it has finished. Then the checks hold trivially and cover nothing. On a small mounted image a copy may finish well inside that range, so most kills probably show little. A failure is also hard to act on, since the trace gives only a seed and not the step that was interrupted.

I want each kill to land at a known place. The project can build the program for fault injection. It is configured through TANDREL_FAULT with a pattern "*:N:kill", which kills the process in place of its Nth platform call, and TANDREL_FAULT_LOG, which names a file where each call is logged. The helper RunKilledAt will run that build against the scene and read the log back into a list of calls. A first run with n of 0 injects nothing, must exit 0, and gives the number of calls a full copy makes. Then for n from 1 to that count I reset the scene, kill at call n and require three things. The result's signal must be SIGKILL, and the log must hold exactly n lines, so the kill took effect where it was asked and no further calls were made. The SCOPED_TRACE names n, the total and the logged call, so a failure points at the step. This covers every boundary once, with no timing involved. A random search would need ever more samples and still not promise coverage.

After each kill the checks stay the same in spirit. RemoveLeftovers must find nothing wrong, and file systems with unnamed files are allowed no hidden temporary, while the exFAT FUSE image is allowed one. CheckBackup must report the old or the new file, whole. The rerun also gets a stricter check. If the kill came after the new file was already in place with the source's time, the next run finds nothing newer and should exit 1; otherwise it copies and exits 0. Both cases must end with the new file and the new time, and I record isNew before the rerun so the expected exit code follows from it.

Elsewhere in the file I add exit-code checks next to the result-line checks. I expect 0 for the replaced and new copies and for the copy with a fractional-second time. I expect 4 for the full disk, and 4 for both attempts to set a time the file system cannot hold. A matching result line with a wrong exit status would otherwise go unnoticed. The loop variable in that last test is renamed, because the name run now holds the RunResult.

The shown path changes from a backslash to a forward slash, to match the result line the tool prints for a destination directory. The other fault tests make the same correction. The header comment now points to support/skip.h instead of privileged.h, and states the new claim that a copy killed at any step leaves the old or the new file. The includes change with it: cstdlib and random go, and sstream comes in to split the log.

One edge case: if the first run logs no calls, the loop would test nothing, so I assert the list is not empty. The helper's log directory is a TempDir kept apart from the mounted image, so that logging does not compete for space on a nearly full file system.